Names that someone else chose, such as spool item file names, currently reach listings and the journal as raw bytes. Control or non-ASCII bytes could then put escape sequences on an operator's terminal. Such names should show each byte outside printable ASCII as "?". They should be cut after 40 bytes and end with "..." when cut.

Today the file has only QuotedValue for this kind of job. It keeps at most 40 bytes, runs BlankControls over them and adds "..." when the value is longer. That suits error texts, but it only blanks control bytes. Bytes outside printable ASCII can still come through, so it is probably not enough for a name that a listing or the journal prints. I want a sibling, PrintableName, that replaces every byte for which IsPrintableAscii is false with '?'. It should use the same 40-byte bound and the same ellipsis rule. Rather than copy the cut and the ellipsis, I will move them into two small helpers in an anonymous namespace, with one shared constant, and have both functions use them.

QuotedValue's output must not change. A value of exactly 40 bytes gets no "...", and the cut happens before any replacing. The declaration and its comment go in the header. Callers that print spool or failed-item names probably need switching over, which still needs a look. A test should pin down escape and high bytes turning into '?', the 40 and 41 byte boundary, and an empty name.